Looking up a file whose name is spelled in a different case is slow in a large work directory. A name that isn't there at all makes us read and sort every entry, which with thousands of files costs real time. Lookups should be cheap in that case, and should still pick the same file as today when several spellings exist.

Today LookupName first tries the name as given with lstat. When that misses, it calls ReadDirectory to collect every name, which the listing probably returns sorted, and walks the list for a case-insensitive match. That full copy and sort is the cost, and it is paid in full whenever the lstat misses.

I keep the rule that the first match in sorted order wins, but reach it more cheaply. In ASCII the all-capitals spelling sorts before every other spelling of the same name, so a second lstat on AsciiUpperCopy(name) settles the common case, since packets store names in capitals. I skip that lstat when the upper form equals the name. For names without '~' there is no short alias to work out, so a single readdir pass keeps the smallest EqualsNoCase match without building or sorting a vector. That pass skips "." and "..", clears errno before reading and checks it afterwards, so a read error yields nullopt rather than a partial answer. Names containing '~' still go through the existing ReadDirectory path. Tests should cover several case variants, where the smallest must win, the uppercase shortcut, a missing name, and a tilde alias that still resolves.